In the form with the meal-time and ideal-distribution grids, the row labels are cut off in some languages. Each label should read in full whatever language is chosen, and each grid should be wide enough to show both of its columns without clipping.

When the language changes, TFormInst's text-update callback sets the row labels of StringGridMaltider and StringGridIdeal through setLabel while filling is true. Nothing then resizes column 0, so a longer translation stays truncated. Headings are a separate concern, because StringGrid::SetCells now widens a column to its heading when row 0 is set. What is missing is the width of the labels in the cells. I can ask the item view itself with sizeHintForColumn(0), which measures the cell contents with the view's font and margins. That is the same approach TFormNorm's fitNameColumn uses. Casting to QAbstractItemView gives access to it. Column 0 only ever grows, to the larger of its current width and the hint, so a heading that already widened it is kept.

The grid also has to fit both columns. Its minimum width becomes the two column widths plus twice the frame width plus the vertical scroll bar's width, and never less than 260. The computation must run after filling is cleared and after every label is set. A test should switch through each language and check that no row label or heading is cut and that column 1 stays visible.